When a file is cut inside the padding of the last payment's block, the missing-trailer error reports the wrong end. It gives the byte where the E record was due, past the file's real end. The position and message text should give the byte where the file actually ends.

When the reader reaches the E record and gets zero bytes, it fails with NoTrailer. It takes the position from end, which equals start_ when nothing was read, and builds the text from ByteNumber(start_ - 1). start_ is where the E record is due, which is after the last payment's full block. If the file stops partway through that block's padding, start_ lies beyond the file's size. The report then names the due position (1024 in the test case) instead of where the data stops (968). Using end instead would not help, because with got == 0 it is the same value. I clamp with std::min(start_, file_.Size()) and use that one value for both the position and the text. When the file ends exactly at the E record's start, the result is unchanged.

The existing test table already covers a cut at the payment boundary and one inside the E record. I add a case truncated at 768 + 200, inside the third payment's padding. It expects NoTrailer, 'E', a position of 968, and the text "Kein E-Satz: die Datei endet mit Byte 968 nach 3 Zahlungen", with 3 payments counted. It also expects the summary to read "bis Byte 968". That summary is probably derived from the reported position, which I still need to confirm.